The logging benchmark's emitting-thread figure is misleading. Today it pushes 10 batches of 100,000 events, pauses 50 ms between them, and reports only the best batch's cost per event. Long floods and a minimum hide the spread a real program sees and say nothing about typical or bad cases. A running program logs in short bursts with brief pauses. The benchmark should measure that pattern and report a typical cost and a tail cost per event, so the number reflects what callers of the logger actually pay.

Right now main opens the output file and installs the journal on that descriptor. It then runs `lots` batches of `lot` events, each event carrying three fields. It times each batch and keeps only `meilleur_ns`, the lowest per-event cost, and sleeps 50 ms after every batch so the writer can drain. With 100,000 events per batch, each batch is one long flood. A best-of-ten minimum also throws away every bad batch, so the printed number is an optimistic floor. It is not a cost anyone should expect.

I want the load to look like a live program: 500 bursts of 1,000 events, with a 2 ms sleep between bursts. The total drops to 500,000 events, half of 10 × 100,000, so the writer line covers half as much output. I'll record each burst's per-event cost in a vector, sort it once after `terminer`, and print the median and p90 by index. Those are `size()/2` and `size()*9/10`. With 500 entries, both indices are in range. I prefer percentiles to a mean because one slow burst, caused by a scheduler hiccup or the queue filling, would drag a mean around. The p90 still shows that tail without letting a single outlier dominate. I'll add <algorithm> and <vector> for the sort and the container. The old comment says the batches are small enough to stay under the queue bound. That claim no longer applies, so the new comment will describe the bursty pattern instead.

One thing to watch: a 2 ms pause may be too short for the writer to drain every burst. If so, the queue can fill and events can drop. The writer line already prints `j::perdues()`, and that is where to check. A zero there keeps the median honest. The output line format changes, so anything that parses it probably needs a look.